Most of our C++ sources no longer match the house style we settled on. Function bodies still open their brace on a separate line. Short single-statement `if` and `for` bodies are split over two lines. Wrapped expressions break earlier than they need to, and `case` labels sit flush with their `switch`. The mismatch makes reviews noisy, because any touched line tends to drag reformatting along with it. Please bring the bzip2 wrapper and the other affected sources, tests and fuzz harnesses in line with the style. Behaviour must not change, and there should be nothing in this change except layout.

The bzip2 wrapper is written in the older layout. `Check`, `WriteAll`, `ReadSome`, `TBZip2::ErrorName`, `Compress` and `Decompress` all put the opening brace on its own line. Every guard is split in two, with the condition on one line and the `throw`, `break` or `return` on the next. Examples are the negative-result throw in `Check`, the short-write check in `WriteAll`, the `isSequential` seek at the top of both entry points, the `OnContinue` cancellation check, and the `BZ_UNEXPECTED_EOF` guard inside the decompress loop. None of that is wrong, but it no longer matches how the rest of the code is meant to look. The mismatch probably exists because the style settings moved and the sources were never re-run through the formatter.

I want a purely mechanical pass. Function braces attach to the signature, and single-statement bodies join their `if` when they fit. Wrapped expressions use the wider line budget, so the `BZ_UNEXPECTED_EOF` condition in `Decompress` fits on one line with its `Check` call. I could fix only the file I happen to be working in, or hand-tune the spots that bother me most. Either way the tree would stay half converted, and the next edit anywhere would produce the same noisy hunks. Letting the formatter decide everything keeps the result reproducible and cheap to re-check later. I also keep logic changes out entirely, so a reviewer can confirm at a glance that only whitespace and line breaks moved.

A few spots need a careful look rather than trust. In `ErrorName`, the `for` over `kErrorNames` keeps its own line, and only the inner `if` joins its `return`. The loop body is still that single `if`, so the fallback to "BZ_UNKNOWN_ERROR" after the loop stays outside it. In `Compress`, the comment about an empty source giving an empty result has to stay attached to `any`. In `Decompress`, the `do`/`while` around `BZ2_bzDecompress` must keep the same structure, and the joined guard must still call `Check(BZ_UNEXPECTED_EOF)` under exactly the same three conditions: the result is not `BZ_STREAM_END`, `lastRead` is zero, and `avail_out` is above zero.

Other files pick up the same treatment. The bzip2 tests get attached braces and joined loop bodies, and their error-name table is repacked four pairs to a row. The gzip code also has its `switch` in `ZlibStrategy` re-indented, with each `case` body on its own line. A fuzz harness gets an attached brace and a joined guard, and one ternary in the zip scanning code shifts by alignment only. I should still look over the remaining sources for anything the formatter touches that I have not read. Anything that changes tokens rather than layout, such as reordered includes, would need its own reason.

No new test is called for, because nothing observable changes. The existing bzip2 tests already pin the behaviour that matters: empty input round-trips to empty output, output is readable by the bzip2 tool, damaged inputs fail with the library code name, `ErrorName` maps codes through -10 and -99, and short writes raise the I/O error. Those tests should pass untouched apart from their own layout. A format check in CI would keep the tree from drifting again.